Every fuzz target and corpus tool builds its own sound, game and clock setup. The map-loading fuzzer currently keeps a loose static sound and game. The game, journal and replay now take their clock and session explicitly instead of relying on process-wide globals, and this target has to follow. Runs must stay repeatable, and the refused-map check must keep holding.

Today the map fuzzer keeps a static NullSound and a static GameState, opens nivel1.quorvane once, and then tries each input as map text. If the load succeeds, it walks the level with playSomeMoves(game, 60). If the load is refused, it traps unless the grid is unchanged and lastLoadError says why. GameState now needs a clock at construction, and playSomeMoves takes the shared fuzz bundle of clock, session, sound and game. The old pair of statics no longer builds or calls correctly.

I'll replace the statics with a single static FuzzGame and bind a GameState reference to its game. That way the memcpy/memcmp check and loadMapText read as before. firstInit gets run.sound, and playSomeMoves gets run. I'm keeping one static bundle rather than building a fresh one per input so the level opened on the first call persists, as it does now. The journal isn't reset between inputs here, and whether it should be still needs a look. A test run should confirm that a refused map still leaves cells untouched with an error message.